The code that prints the sqlca to standard error is written out twice: once in `sqli_sqlca_dump` and once in `sqli_stop_whenever`. The two copies are the same today. But any fix to the format, such as a new field, a changed label or different handling of `sqlerrp`, has to be made in both places, and the two dumps can quietly drift apart. I want a single description of the sqlca dump that both entry points use. Neither caller's output may change in any way: same lines, same order, same spacing, and still flushed at the end.

Right now `sqli_sqlca_dump` prints a blank line, the heading (or an empty string if the heading is null) and an `oserrno:` line. It then writes the whole sqlca by hand. `sqli_stop_whenever` prints a blank line and "Program stopped by WHENEVER STOP", then writes the same sqlca block again, line for line. That block covers `sqlcode`, `sqlerrm`, `sqlerrp`, all six `sqlerrd` entries, the eight `sqlwarn` flags, a closing blank line and an `fflush(stderr)`. The duplication is the only problem. Nothing is printed wrong, but the block is long enough that a later edit to one copy could easily miss the other.

One obvious shortcut is to have `sqli_stop_whenever` call `sqli_sqlca_dump` with its message as the heading. That would change its output. It would gain an `oserrno:` line, and it has no meaningful OS error to pass. The two headers differ, and only the sqlca part is truly shared. So I'm moving just that part into a small helper in the file's anonymous namespace, next to `RecordSecondary`. That keeps it internal, outside the `TV_BEGIN_C` section, so it adds no new C symbol. Each public function keeps writing its own header and then calls the helper.

The body moves across unchanged. `sqlerrp` is eight bytes that aren't guaranteed to end in a NUL, so it is still copied into a nine-byte local buffer and terminated before printing with `%s`. The warning flags are still read as consecutive chars starting at `&sqlca.sqlwarn.sqlwarn0`, with index 0 printed under its full label and indices 1 through 7 under the short indented label. That relies on the flags being laid out one after another, and the current code already assumes this. The `sqlerrd` numbering keeps its one-based labels: "(1)" on the first line, then i + 1 for indices 1 to 5. `sqlerrm` is still printed with `%s`, so it depends on the buffer being terminated, as it does today.

The flush stays inside the helper as its last step, so both callers still flush after the trailing blank line. The header lines each caller writes before the helper runs are written before that flush in both cases, so when the flush happens is unchanged. Neither function has any other logic, so nothing else in them needs adjusting.

As far as I can tell, nothing outside this file needs to change for this. The public signatures of `sqli_sqlca_dump` and `sqli_stop_whenever` stay the same, so callers are unaffected. The test work going on nearby, about long server messages being cut while the reply stream stays in step, is a separate concern, and this refactor doesn't touch that path. The file already uses `std::memcpy` and `std::fprintf`, so its includes probably need no change, though it is worth a quick check.

A test should redirect or capture stderr and call each function with a sqlca filled with distinctive values. Those values should be a nonzero `sqlcode`, a recognisable `sqlerrm`, an `sqlerrp` using all eight bytes with no terminator, six different `sqlerrd` values and different characters in each warning flag. The test should then compare the output byte for byte with the expected text. For `sqli_sqlca_dump` it should also cover a null heading and a specific `os_error`. For `sqli_stop_whenever` it should assert that no `oserrno` line appears. Those expectations pin down the exact format the two copies produce today, so they should pass both before and after the refactor.